When the disk is full or the user is over quota, saving the watch list can still swap a cut-off file in for the good websites.ini and report success. Creating the default list on first start has the same risk. A refused write should count as a failed save, and the existing file must be left untouched.

Today SaveResultsToFile opens a QSaveFile, calls writeAll and then commits. writeAll only checks that bytes reach the device, and some of them can still sit in QFileDevice's buffer. According to Qt 6.4, commit() starts with a flush but ignores its result. So a disk that refuses those last bytes goes unnoticed, and the truncated temporary file replaces the list. readRecords has the same open, writeAll, commit sequence when it creates the default file. It is less costly there, since nothing is overwritten, but it is still wrong to report CreatedDefault.

I'll call file.flush() explicitly and treat a false result as a write failure. In the save path that means cancelWriting() and returning WriteFailed, as a short write already does. In readRecords a failed flush falls into the existing else branch. That is simpler than reimplementing commit or unbuffering the device. A test should probably fill a small filesystem and check that websites.ini keeps every byte and that no stray file is left behind.